When the SQL import window connects to a database that exists on the server but was never set up, the user gets a raw database error. Instead, they should get one plain message saying the database has no schedule tables yet, and how to create them with this window's own SQL Server Setup script. Nothing should be enabled afterwards. The window also sometimes opens wider than the monitor's free area, which cuts off the set-up texts at the right. The setup instructions should wrap inside their box, while the script keeps one statement per line.

In btnOpenClick the code opens aconJob and at once marks the window connected, enabling btnDeleteAll, btnAddToSql, btnAddToMDB, btnSynchSQLMDB, edtSynchMinutes and lblSynchMinutes. If the database is empty, the first query against the schedule tables fails, and the user sees whatever the driver reports. My plan is to check right after open() whether JobHeader and JobSystem both exist. If either is missing, I close the connection, show a single TopMessage with the caption "No schedule tables", and return before m_connected is set. The message points to "SQL Server Setup" and "Query script to create database". I also call cboBranchDisplayPropertiesChange before returning, probably so the controls fall back to the disconnected state. Checking up front is better than catching the later DbError, because by then the controls are already enabled and the error text means nothing to the user.

For the size problem, exec calls KeepFormOnMonitor. I understand that it only moves the form and does not shrink it. FitFormOnMonitor should keep the form within the free area, so the wide set-up texts aren't cut off. That helper probably already exists, but I still need to check it.

MemoNotes is shared between the instructions and the script. I set its line-wrap mode in each menu handler: WidgetWidth for the prose instructions and NoWrap for the SQL script. Setting it each time means the mode left by the last view never carries over to the other.

The test points at an empty database and opens the window. It should check that the window is not connected and that exactly one box appears, with the exact caption and text (CRLF pairs included). It should also check that none of the sync and add buttons or the minutes edit is enabled, and that gbPLC stays hidden.